The configuration window's notice tests depend on the wall clock and on how the notice's timer is built inside. One test looks up a child QTimer by the object name "timer112", waits 300 ms for real, compares remaining times, and then shortens the timer to get the notice to hide. Another checks that same named timer to prove the notice ended. These tests are slow and can be flaky. They also break whenever the notice's timing is implemented differently. The tests should state the real behaviour instead: a second notice replaces the first and gets the full 13 seconds again, and this should be checked deterministically.

Right now ASecondNoticeReplacesTheFirstAndRestartsItsTime runs on WindowTest with the real platform. It finds the QTimer named "timer112" and checks that its interval is 13000. It sleeps 300 ms with QTest::qWait, reads remainingTime, shows the second notice and expects remainingTime to have grown. Then it restarts the timer at 10 ms and polls with eventually() until the tip hides. None of that measures what the user sees. It depends on a private object name, and it measures elapsed time loosely. Other tests, for the help tip and the slow-servo tip, are moving to a VirtualClock, and the fixture is gaining a way to start the window on a VirtualPlatform.

I will move this test to ConfigDialogTest and call startOnVirtualClock(). After typing 20 into HighEndpoint, I assert that the tip is shown. Then I advance 300 ms, type 300 into CwStopGain and check that the text starts with "Gain must be less". The important bounds are these: after 13000 ms minus 1 ms the tip is still shown, and after one more millisecond it is gone. That proves the 13 seconds start again from the second notice, not from the first. If the time did not restart, the tip would already have hidden 300 ms earlier, during the first of the two steps.

The pointer-crossing test keeps its real mouse movement. It only replaces the named-timer check with asking access().help().noticeShowing(). I still need to confirm that this accessor exists. Outside this file, the fixture tears down virtualPlatform_ along with everything else.